The config-reader fuzz test file does not match the project's automatic code formatter. Several long expressions and initializer lists are wrapped by hand in ways the formatter would lay out differently: the settings echo string, the random valid-line builder, the tables of odd numbers and mixed words, one expected-output check, and the loop over non-configuration texts. As a result, a format check flags the file and any later edit picks up unrelated whitespace churn. I want the file reformatted to the formatter's output, with no change to what the tests do or check.

The file is a fuzz test for a configuration reader. It has a helper `echo` that builds the expected "Configured Window Size: WxH fullscreen: F refresh rate: R" line, and a `LineMaker` class whose `validLine`, `number` and `mixedTokens` produce random inputs. It also has tests such as `MegabyteLinesAreReadWhole` and `TextThatIsNoConfigurationAtAll`. None of these have a logic problem. The issue is layout: a handful of statements were broken across lines by hand, and the breaks don't match what the formatter produces. In `validLine` the first line even runs past what looks like the column limit. So the file fails a formatting check, and whoever next runs the formatter gets a noisy, unrelated diff.

I plan to let the formatter's own output decide every break, not re-wrap by eye. A hand-tidied version would likely drift again. In `echo` the break moves so that " refresh rate: " sits on the same line as its value. In `validLine` the concatenation is split into three lines at the operator boundaries. The `kOdd` table becomes a column-aligned grid, five per row, starting on a fresh line after the opening brace. That is the formatter's bin-packing for a long array with a trailing-brace layout. `kWords` stays two rows but becomes column-aligned. The `EXPECT_EQ` on `tail.out` moves its first argument onto its own line so the two string pieces line up.

The one place that needs care is the byte-order-mark entry in `TextThatIsNoConfigurationAtAll`. It is written as two adjacent string literals, "\xef\xbb\xbf" followed by "1024 768 0 60". They are split on purpose so the hex escape doesn't swallow the following digit '1'. The formatter puts them on separate lines, and that is fine: adjacent-literal concatenation still happens, and the escape still ends at the literal boundary. I have to make sure no comma slips in between them. If one did, the BOM case would turn into two separate inputs and the test's meaning would change. The trailing comment about the editor BOM stays attached to that element.

The non-ASCII entry "١٢٣" in `kOdd` and the raw escapes in `kWords` ("\xff\xfe", "\x7f", "\v", "\f") must survive byte for byte. Aligning columns adds padding only outside the quotes. The element order in both tables matters as well. The code picks from them with `pick(sizeof kOdd / sizeof *kOdd)`, so reordering would change which inputs a given random seed produces, even though the set stays the same. The formatter doesn't reorder, but I'll still check that the count and sequence are unchanged.

No other source has to change for this. I'd still glance at whether the formatter configuration file is part of the repository, and whether other test files share the same drift. I'm only touching this file.

No new test is needed. The existing suite already pins the behaviour, and the bar is that it passes unchanged with identical expectations. Running the formatter over the result should leave the file unchanged, which shows the layout is now canonical. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only spacing and line breaks moved.